The benchmark programs, including the GUI bench, each set up their own temporary directory, configuration, settings and definition files by hand. They set the shared globals themselves and tear everything down only at the very end of main. When a run stops early, for example because the definitions or the input's separators cannot be read, the globals stay pointing at locals and the temporary directory is left behind. Every bench should get a cleanup that happens on every exit path, with the setup no longer copied into each program.

Right now main in the GUI bench builds a directory under the system temp path named from "orrindale-bench-gui" plus the pid. It creates MemorySettings, a clsConfig pointed at that directory and a clsDefFiles, and stores their addresses in gConfig, gSettings and gDefFiles. Only the final block before return 0 clears those globals and calls fs::remove_all. The early return 1 after RefreshBinFile or gfGuessEdi fails skips all of that. The same block is repeated in the doc, edit and find benches, and the find bench uses a fixed directory name with no pid. A shared RAII holder, BenchEnv, built from the definitions path and a name prefix, fixes both problems. Its destructor clears the globals and removes the directory whenever main returns. That beats adding cleanup before each return, which is easy to miss when someone adds another exit.

The bench still changes config.OpenST when --closed-sets is given, so the helper has to expose config and files as mutable members. I bind references to them so the rest of main keeps the same names. The doc bench also uses the directory, so the helper exposes it as well. Destruction order matters: the globals should be reset before the objects they point to go away. A test should run a bench with an unreadable definitions file and check that the temp directory is gone afterwards. It should also confirm that a normal run prints the same output as before.